Today any TCP client on port 6668 takes one of the three LAN places and keeps it for as long as it sends heartbeats. A few connections that never send anything under the local key can therefore keep the real app out and silence the discovery broadcast. I want a client to count as an app only after it sends a frame made with the key. Other clients should not keep themselves open with heartbeats, and at the cap they should give way to newcomers. Apps must always be able to get in and must never lose their place.

The server currently treats every accepted socket the same way. Any good frame, a heartbeat included, refreshes the idle time. At three clients a fourth is closed, and discovery stops once three are connected, whatever they are. The existing tests rely on this. They fill the places with plain `Connect` plus a heartbeat, and the idle test keeps `c` alive by heartbeating. A client that knows only the envelope can therefore hold a place forever and can switch off the announcement too.

The fix is to split clients into proven and unproven. A client becomes proven when it sends a frame that only a key holder produces: a payload that decrypts with sound padding to exactly one JSON object, or a data-point command that passes the replay rule. Only proven clients refresh their idle time, count for `lan_has_app_connection`, silence discovery and keep their place. An unproven client keeps the time it was accepted, so it closes 30 s after connecting no matter how many heartbeats it sends. Reusing the replay guard for commands 7 and 13 matters here. Without it, a recorded unlock frame would count as proof. I expose `lan_get_proven_client_num` next to `lan_get_valid_client_num` so tests can see the split.

I choose eviction at the cap, not just a shorter timeout, because 30 s is long enough for a flood to hold all three places while the app tries to connect. A newcomer therefore takes the place of an unproven client. It picks first from a host that already lost places to newcomers, and a newcomer from such a host never takes another host's place. I considered evicting the oldest client, but a single host cycling connections would then push out a second host's app before it proves itself. With three proven clients, a newcomer is still closed at once.

In the test file, `Connect` gains an optional source address so floods can come from 127.0.0.n. `Prove` sends an encrypted `{}` query (answered as devid not found) and then a heartbeat, so the proof is known to have been handled. `Proven` wraps both steps. The fourth-client test switches to proven clients. The idle test now has three kinds of client: silent, heartbeats only, and proven. Both unproven ones must close after 30 s while the proven one survives. In the discovery test the fake clock is held still, so nothing idles out. A heartbeat-only third client must still leave the broadcast running, and proving it must stop the broadcast.

`OnlyAFrameUnderTheKeyProvesAnApp` lists first frames that must not prove: a heartbeat, a non-block payload, another key, unpadded raw text, trailing bytes, two objects, an unknown command 33, a recorded data-point command, and one far in the future. It also lists ones that must: query, signalling, permit-join, and a fresh data-point command. Each case sends its frame together with a heartbeat and waits for the heartbeat's answer before checking the proven count.

The flood test runs silent, heartbeat, wrong-key and recorded-command floods from one host and from five. It adds mixed host patterns and a flood that starts after the app. Three apps must get in, stay served and be proven. After that every newcomer and a fourth app must be refused. Each case must log "out of client limit" exactly twice, so the logging of each spell at the cap is pinned down. The clock moves by 10 ms per connection, far from the idle limit. `mqc_guard_forget_lan` resets the replay memory between cases.